The rollback statement that ends a transaction and restores autocommit is spelled out twice, as a literal, in the `Transaction` code. Once in the constructor's failed-first-read path and once in the destructor. The begin and end statements already live as named values at the top of the file. The rollback should too, so the two paths cannot drift apart.

Today the anonymous namespace holds `transactionBegin` and `transactionEnd`, built from the savepoint name. The rollback text "ROLLBACK; SET SESSION autocommit = 1" is repeated inline in two places. The first is the `Transaction` constructor, where a failed first read after the transaction began must not leave the session's later statements uncommitted. The second is `~Transaction`, which runs after releasing the session when nothing was committed. If someone edits one copy, for example to change how autocommit is restored, the other copy silently keeps the old behaviour.

I'll add a `transactionRollback` constant next to the other two and use it in both places. The statement text stays byte-for-byte the same, and so do both catch blocks: `DatabaseError` in the constructor and everything in the destructor. Unlike the end statement, the rollback doesn't mention the savepoint, because a full ROLLBACK discards the whole transaction. That's why it doesn't need to be built from `savepoint`. Behaviour doesn't change, so the existing tests should still pass as they are. It's worth a quick search for any other inline copy of the same string in this file.